The helpers that decide a tournament match with the hidden key code, wait for the way back to the table, and capture the window once it holds still exist only in the real-window tournament test, together with that test's patience constant. Another window test that needs to decide matches or take a steady picture of the window has to copy them. They should be available to any test built on the shared window-run base, with the same timing and the same sanitizer allowance, so window tests can share one tested way to decide matches and read the screen.

Today RealWindowTournament holds matchTrace, which reads match.txt from the run's directory, and decideTheMatch. decideTheMatch waits up to kPatience for the trace to count exactly `match` lines with "match " and for the latest match block to have a point. It then presses "0 0 0 " plus the given digit 150 ms apart until the "over " count reaches `match`, trying up to 40 times with 5 seconds for each. Last, it waits for the "state 56 -> 57 push" count in the main trace. The class also has steadyWindow, which captures the window every 500 ms for up to 60 s until two captures are identical. kPatience is a file-level constant: 300 s under the sanitizer build, 90 s otherwise. None of this depends on anything particular to this test, since dir_, x_, trace, press and actUntil belong to the base.

So I move all three helpers into test::WindowRun unchanged, and the patience goes with them as a static constexpr member, kMatchPatience, with the same 300/90 split. Keeping it in one place stops each test from picking its own timeout. The file-level kPatience goes away, but I still need to check whether anything else in this file uses kPatience, because the name changes. The comment about never sending a second code while the ending point is still to come has to stay with the function, since a spare code would end the next match. The base class spells out std::chrono units instead of relying on literal suffixes that its header may not bring in.

The environment variable SORV_MATCH_TRACE is still set by this test's constructor, so matchTrace in the base only works for tests that set it. The comment says so. Behavior should be identical: the tournament test should pass as before. Another test in this family that uses the helpers through the base would confirm they are shared.